The simulation bot never puts on the equipment or god medals it owns. It also never packs a dungeon's equipment-box key into its D.Book, so its statistics stay lower than they could be. It should wear the best piece for each slot, fill the medal frames, and carry the key for the dungeon it is heading into, so its runs reflect the character at full strength.

Today the Bot header declares selectListedCard(int32_t id), which always left-clicks a listed card. It has no step that equips anything. wantedDBook builds the D.Book only from plannedKm_, so it cannot know which dungeon's equipment key belongs in it. I am declaring a dress() member that picks the best owned piece per body slot in g.my.equip and the best medals for g.my.medal_slots. Wearing them probably goes through the card list with a right-click, so I am widening selectListedCard with a defaulted right = false. That keeps existing callers unchanged, and I don't need a second clicking routine.

I am adding plannedDungeon_ next to plannedKm_ and initialising it to 0. With 0, wantedDBook skips the key. Otherwise it adds the key only when dungeonDef(...).equipment is positive, the key is owned, and the book has room. I still need to check where plannedKm_ is set and set plannedDungeon_ there, and to check where dress() is called. A test should check that the key appears in the wanted book only when owned and room remains, and that describe() lists the worn pieces and medals.